When an interstitial ad is ready but can't be shown because another screen is already presented over the main screen, the app behaves as though the ad was shown. The mini player gets hidden for an ad that never appears. The ad is used up, and interstitials can stop appearing for the rest of the session. A refused presentation should leave the mini player alone, and ads should keep coming on their regular interval.

Right now presentInterstitial posts ConstrainMiniPlayerVisible with constrainVisible false and then calls interstitial_->present(self()) without looking at whether it succeeded. If present is refused because another screen covers this one, the mini player has already been hidden. The failure-to-present callback then just calls showAd(). If the ad object is no longer ready, I expect that path goes nowhere, so the schedule probably ends there. I still need to confirm that in showAd. Since present reports acceptance, I can return early on refusal, before the post, and let the failure callback carry the schedule forward. When it is accepted, the screen slides in over later turns, so posting right after acceptance still clears the mini player in time.

In interstitialDidFailToPresentScreen, the used-up case is an ad that is no longer isReady() while failedAdGate() is 0. That case should be handled like a request that brought no ad: call setupAdWithIsReady(true) so the next request comes after the normal interval. Every other case keeps calling showAd(). I need to check what a nonzero failedAdGate means so I don't change that branch. Tests should cover three things. A refused present posts no mini-player constraint. A failure to present with an ad that is not ready schedules a fresh request. A failure with a ready ad still reaches showAd.